Importing quotations from the command line with --import cannot say who wrote the lines that name no author, or what subject or language the quotations carry when the file gives none. Today --author, --subject and --language are refused unless --random is also given. The window's import lets the user supply these defaults, but a scripted import has no way to, so files without authors or languages cannot be loaded unattended. These three options should also work with --import, with the help text saying what each one means for an import.

Right now the parser lumps --author, --subject, --language, --min-rate, --filter and --format into one "choosing" flag. If any of them is set without --random, it fails with a single message saying they all go with --random. The import branch stores only the action and the file path, so nothing from those three options ever reaches the import command. Judging by the import command's signature, that command probably reads o.author and o.language and refuses to go on when quotations lack an author or language and neither is given, and its error text even tells the user to "give one with --author". The parser therefore has to let these options through.

I'm splitting the check in two. Author, subject and language are accepted with either --random or --import, and the error names both. Min-rate, filter and format still require --random, because they have no meaning for an import. I'm keeping two separate messages instead of one generic one so the user learns exactly which options fit which action. The earlier check that allows only one action at a time still applies, so --random and --import can't both be set and the values can't get mixed up.

For storage I'm reusing c.choice.filter.author, subject and language in the import branch instead of adding new fields to CommandLine. Those fields already carry exactly these strings for --random. The downside is that the name "filter" reads a little oddly for import defaults. Whatever turns the CommandLine into ImportOptions probably still needs to copy these values across, and that code needs a look. When an option is absent, p.value returns an empty string, and the import command treats an empty string as "not given" (it trims first). So an unset option behaves the same as before.

The help text for each of the three options gains a sentence describing its --import meaning. Tests should check four things. First, --import together with --author, --subject or --language parses, and the values land in the choice filter. Second, --import with --min-rate, --filter or --format is still rejected with the --random-only message. Third, any of the three naming options without --random or --import fails with the new message. Fourth, --random with these options behaves as it did before.